The JPEG row reader's internal state keeps copies of the progressive flag and colour space that are only used once, right after reading the header. These duplicate what libjpeg already holds. I'd like that redundant state gone so the reader has less to keep in sync.

Right now State has two members, progressive and colours. After jpeg_read_header it copies info.progressive_mode and info.jpeg_color_space into them, then tests progressive || !decodableColours(colours) to set failed. Within State, that check is the only place they are read. Since info stays alive in the same struct and holds the same values, the copies are dead weight and could drift if anyone later reads one and not the other. The simplest fix is to drop both fields and test info.progressive_mode and decodableColours(info.jpeg_color_space) directly. The rejection logic stays exactly the same.

Before removing them I need to search the rest of the project for any use of state->progressive or state->colours, for example in Reader methods or diagnostics. Any such use probably needs to read info instead. A test should confirm that a progressive JPEG and an image in an unsupported colour space still end with failed set, and that a baseline JPEG in a supported colour space still decodes rows as before.